The device window grows without limit. Every unit discovery has ever reported keeps its row, record and threads, including units that discovery later forgets, so bogus requests on the subnet can fill the window and use up threads and open files. When the system refuses a new thread, the program should not fail. On a machine whose open-file limit is too low for the adapter's unit count, the user should be told once how far to raise it.

If the chosen adapter disappears and comes back, discovery should resume on it.

Right now InitiateDiscovery marks discovery as started and resets the once-per-start flags, and that is all. DeviceWalk only appends entries: a MAC that drops out of the discovery list keeps its record and its threads, and a createRecord that throws goes straight out of the pass. I am bounding the walk by the adapter's unit_limit() through setBound. A unit that is no longer listed gets forgotten: it is marked lost and its threads are asked to stop. The forgotten entry is the one to make room later, oldest first, and rowRemoved tells the window to drop the row. I prefer this to removing rows immediately, because the user still sees a lost row until something actually needs the slot. A failed create() is caught and reported through recordFailed, and the unit is tried again on the next pass. The main form warns about this once per start, which is why there is a recordFailureReported_ flag next to the other two.

The file-descriptor check runs when discovery starts and is shown once per run (descriptorNoteShown_). An optional descriptorCeiling setting overrides the real hard limit, so tests can force the note.

I also need awaitingAdapter_ and adapterReturned() for an adapter that vanished after OK. When the adapter reappears it sets awaitingAddress_, since it may come back without an address, and that wait has to be handled.

Tests should pin down these cases:
- eviction order when the list is full
- a unit that waits when nothing has been forgotten
- a throwing createRecord that is retried
- the warning threshold right at DescriptorsNeeded(units)